Building the archive's name tables is slow when the input is a deep tree of many long paths that share a common folder: each lookup keeps re-comparing that shared prefix. Naming should scale better on such trees. Adding inputs should also stop making needless copies, while keeping the clear error when two inputs collide on Windows.

ClassicNamer keeps two ordered maps. chosen_ maps a UTF-8 path to its last component's classic name, and owners_ maps a classic path, in the form Windows compares, to its UTF-8 path. In a tree of long paths under one folder, every tree comparison walks through that shared folder before reaching the part that differs, and each lookup repeats this at every level. As far as I can tell these maps are only used for lookups and never iterated in order, but I still need to check the rest of the class to confirm that. If that holds, std::unordered_map is a drop-in change. std::string and std::u32string already have std::hash, so the only new thing I need is the unordered_map include. I will leave a comment explaining why ordering does not matter here.

In Collector::Insert, emplace copies item into items_. Moving it with emplace would not work, because on a duplicate key the error message still reads item.unicodeName and item.source, and emplace may leave a moved-from argument empty. try_emplace only moves item when the insert actually happens, so item is still intact when the collision message is built. A test should cover two inputs that map to the same Windows name and check that the message names both of them with their sources. I also want naming results to match what they were before on a deep shared-prefix tree.